The hostile-input test list builds several multi-megabyte payloads, such as a million open brackets, a balanced bracket string, every byte value, and padded PCM audio, as soon as the case list is produced. They are built even when only listing tests or running one unrelated case, and they stay in memory the whole time. These large lines should be built only when the test that uses them actually runs.

Right now hostileCases() builds deepArrays, balanced, everyByte, everyByteInPcm and equalsPcm as std::string values at the top of the function. The line(std::string) and jsonError(std::string) helpers then copy those strings into their lambdas. So enumerating the cases pays for building and copying up to two megabytes per payload, and those copies live as long as the vector does. The fix is to defer construction. I'll pass a maker to the helpers instead of the finished string, and call it inside the lambda when the case runs. A plain function pointer is enough, and I'll alias it as LineMaker. Captureless lambdas and allByteValues both convert to that type, so the locals keep their names and the case table below probably needs no edits.

I'll add overloads of line and jsonError that take a LineMaker rather than changing the string versions, because short literal lines still use those. I need to check that overload resolution stays unambiguous. A string literal should not convert to a function pointer, and a LineMaker variable should not convert to std::string, so it should be fine. kAudioStart is used inside a captureless lambda, which works only if it is a namespace-scope object, and I should confirm that it is. A test should pin down that each affected case still sends the same bytes and expects the same jsonErrorOf text. Both now come from separate calls to the same deterministic maker.